When the operator types something a control refuses (text the picture cannot read, or a number too big for the bound variable), the refused text stays on screen while the variable keeps its old value. A "Copias" field can show 0 while two copies print. Refused input should leave the variable unchanged and put the variable's current value back on screen, unmodified. Spin boxes should also refuse typed values outside their range, since the arrows cannot reach them. The spin arrows' step should be settable along with the range.

Today `acceptText` returns false at each refusal point: when `readsAs` fails, and when `c.use.accepts` rejects the deformatted value. It leaves `c.v.text` as the operator typed it and `modified` set. The focus stays in the entry, but the screen now disagrees with the variable. For a spin box, typing is not checked against `rangeLow`/`rangeHigh` at all. Only the Up/Down path in `processKey` clamps, so typing 9 into a 0–3 spin box gets stored. The existing test that expected "12x" to stay for correcting has to change to expect the blank value.

I'll route every refusal through one helper. It rewrites `c.v.text` from `readUse(c)` through `entryText` (or empty when there is no use), clears `modified`, bumps `textVersion` so the view picks up the change, marks the window changed, and returns false. A separate range check goes after the picture read and before the variable check. It applies only to `ControlType::Spin` and is false when `toInteger` of the value is outside the inclusive bounds. Deformatting now happens before the `c.use` branch, because the range check needs the value even when nothing is bound. The step moves from `ControlState::spinStep` into the view as `v.step`. `range()` takes an optional step, and any step of zero or less becomes 1, so the arrows always move.

Tests should check both refusals on an entry (bad text, and 40000 in a short) and both spin bounds (9 and -1). In each case the variable is unchanged, the shown text equals its formatted value (" 12", "2"), `modified` is false, and "Rejected" is logged. An in-range value (3) must still be taken. A handler that pulls values through update, from a button that takes no focus, should see the same refusal.